When the process that runs a wine program dies before that program ends, the program keeps running. Nobody is left to kill it at its deadline, so it can linger indefinitely. The wine server started for the whole run has the same problem, because it is only stopped at the end of the run. A dead caller should take its program down with it, the shared server should eventually end on its own, and a test should prove the program dies.

The bounded runner already enforces deadlines. In becomeProgram the child calls setpgid(0, 0) to get its own group, and when the deadline passes the whole group is killed. That enforcement lives in the caller, though. If the caller is killed first, nothing ends the program. I will have the child ask the kernel for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid. Polling from the child would be more complicated, and it would not work across exec anyway, while the death signal does survive exec. The prctl is per process and only covers the direct program, not anything it starts. Wine's server is detached on purpose, so it cannot rely on this. For the server I will pass an idle timeout, kServerIdleTimeout of 30 seconds, as "-p30" instead of a bare "-p", so it exits once no wine program has run for that long. The header comment should also say that a program whose caller dies is killed.

The test forks a caller, arms alarm(1), and inside it runs a shell that writes its pid and then execs sleep 30, with a 60s deadline. The alarm's signal kills the caller long before that deadline. The parent waits for the caller, expects WIFSIGNALED, reads the pid from the file, and polls briefly until that pid is no longer running. The exec matters because it makes the recorded pid the sleeping program itself. The temp folder from mkdtemp is removed at the end.